R words are scaled the same way on every line. Nothing follows the motion mode that carries over from line to line: an arc radius and a drilling cycle's retract R need different treatment, and a peck Q needs its own. The rewriter also cannot change a G code when a rule calls for it, such as reversing arc direction under a mirror or switching the units code. Conversions should follow the active plane and motion mode, and should edit those G codes as a rule requires.

Today LineScan keeps a single radius flag for any R word, and the letter table is sized for nine rows, so the words array holds 9 entries. It records nothing about which plane or motion code the line sets, and nothing about where a G code sits on the line. I am adding R and Q rows whose scales depend on the motion mode, so the table grows to 11 and words grows with it. I also give the scan the line's plane bit and motion bit, keeping the last of each on the line, because the last code on a line is the one in force. The processor can then update its Modal and pick the R and Q scales from it.

For G-code edits (arc direction, inches and millimetres, compensation), I record each editable code's letter position and its bits in fixed arrays of kMostCodes, so a line allocates nothing. A line with more editable codes than that is probably rare, but it needs a defined outcome. The radius flag now means only an R that stays as read. Tests should cover modal R across lines, the plane bit when a line names two planes, and a line at the code limit.